The Modbus simulator can make a unit stay silent, answer with an exception, or send a corrupted frame. It has no way to send a reply that stops short. A truncated answer is a real failure mode on a line, so drivers should be tested against it. We want a unit that answers with incomplete frames, and tests that show the driver fails in bounded time and the line stays usable afterwards.

Today `ModbusSim::handle` reports damage as a single bool, `corrupt`. The TCP path uses it to flip the function code with 0x40, and the RTU path uses it to flip the last CRC byte with 0x5A. There is no way to send too few bytes. A reply that is cut short tests the driver's framing and timeout logic, not its validation. I want a per-unit fault, set on the command line with `--curto N`. Adding a second bool beside `corrupt` would allow contradictory combinations, so I am replacing the bool with a `Damage` enum: None, Corrupt, Cut. If a unit is both corrupted and cut, corruption takes precedence. Exceptions still take priority over both.

Over TCP, cutting the reply means chopping 2 bytes while the MBAP length field stays as it is. The client then waits for bytes that never come. Over RTU, I chop 3 bytes, which drops the CRC and part of the PDU. In this test I start the simulator with `--curto 12` and add unit 12 to the data-driven failure rows. That pins down that `GetEquipInfo` fails for this unit. The RTU test loops over its failing units and checks each one within a time bound, and then checks that the line still answers.